The command-line tool has no way to report the loudness of existing audio files. Users want a `measure` command that takes one or more files and can write CSV output. The manual and the shell completion also need one source listing every command's options, so that they stay in step with the parser.

Today the Subcommand enum ends at Validate, and this header declares the parser entry point and the usage texts but nothing that gives out the option lists. The parser's own rule table already knows which options each command takes and whether an option is a flag. Nothing outside it can ask for that. So the manual and the completion script would have to keep their own copies of the option lists, and those copies drift. I am adding Measure to the enum. It gets a rule that allows only the csv option and one or more file positionals, and dispatch hands it to a loudness report. The analyser behind that report moves onto libebur128.

To share the option lists, I expose three things. commandOptionTable() walks the subcommand rules in the overview's order and gives each command's options with the global ones removed. It lists "--name" and also "-x" wherever the option has a letter. globalOptionNames() gives the global options and adds "--version". optionTakesValue() reports whether an option takes a value, which is true when it is not in the flag set. Unknown names return false. Deriving all of this from kOptions and kSubcommands is better than writing tables by hand, because the parser stays the single source.

Tests should check three things. Measure should accept --csv and reject the render options. Every command in the table should appear in the overview. optionTakesValue should hold for both the long and the short spelling of an option.